The backup service reports its outcome through its own result struct. That struct has a success flag, an optional path and an optional error string, and callers have to check the flag and the path separately. Other services, such as user administration, are moving to the project's shared result type, which carries either a value or a categorised error. Backup should follow the same pattern. Creating a backup, and creating one and then sharing it, should return the backup path on success or a typed error with a readable message on failure. The goal is that the settings screen and the tests all handle outcomes the same way.

Right now `createBackup` and `backupAndShare` return a `BackupResult` aggregate. A local helper named `failed` fills it with `success = false` and an error string. Callers test `result.success && result.path` and fall back to a default message when `error` is empty. That gives two flags to keep in step and an optional error that should never be empty on failure. The shared `Result<QString>`, which `UserAdminService::addUser` is also moving to, folds all of this into a single truth test plus `value()` and `errorText()`. I will switch both backup functions to return `Result<QString>` and delete `failed`.

Each failure needs an error kind. A missing database file is `Error::notFound`, and its message text "Database file not found." stays the same. Exceptions during the copy become `Error::storage` and keep the "Backup failed: " prefix, which the test checks with `startsWith`. The success path then just returns `path`.

The awkward case is "saved but could not be shared". The old struct carried both a path and an error. The new type holds only one, so this outcome becomes `Error::storage` and the path survives only as the file name inside the message "Backup saved as %1, but it could not be shared: %2". I accept that, because the settings screen only displays the message anyway. `SavedNotShownError` is still caught silently and counts as success.

I also want the share call stored in a local and then awaited with `std::move`, rather than awaiting the temporary directly. Either form probably works. The local keeps the long argument list readable and makes it clear that the task is moved into the await.

On the caller side, `SettingsScreen::backup` checks `if (result)`, reads the file name from `result.value()`, and shows `result.errorText()` instead of `value_or("Backup failed")`. The tests need `BackupResult` replaced by `Result<QString>` throughout. They should still pin down the exact backup path for a given clock time, that reruns at the same moment reuse one file, that a blocked `.part` file yields an error starting with "Backup failed: " and leaves the earlier copy intact, and that a missing database returns exactly "Database file not found." with nothing shared. Any other users of `BackupResult` still need a search, and the type can be deleted once none remain.